The dialog's move test repeats file rules that belong to the model, namely which preview type travels along and what happens when the target folder is missing. It also carries an unused list of file names. The test should cover only the dialog's own part of a move, so that it stays short and focused.

Today move_data feeds five cases into the dialog test, under a comment about when a source goes to the trash and that the preview travels along only as .gif. Two of the rows check file handling rather than the dialog. "jpeg preview stays" confirms that a .jpg preview is left behind. "missing target folder" uses category 3 and expects nothing to arrive or be trashed. These are decisions the model makes, and they probably have, or should have, coverage at the model level. Here they only tie the dialog test to details it cannot change. The list `all` is declared but never used.

I will keep the rows that still show how the dialog reacts to the model's result. These are a normal pdf-with-gif move, a missing source, and a target that cannot be replaced. I will rewrite the comment so it says what the test owns: the model's result becomes the message, and the main window shows the target category. I will delete the two rows and the unused list, and keep the columns as they are. I still need to check that the model tests really cover the jpeg preview rule and the missing target folder, so that no rule loses its test.